The main window class and its widgets still carry generated designer names such as TFrm_WD10, RadioButton18, Button1, Button3, ComPort1 and Memo3. Tests and tools that drive the window read poorly, because nobody can tell which button connects or which radio picks Märklin. The window should be MainWindow, and its members should have names that say their role. Behaviour must not change.

The window class and its members are being renamed by role. TFrm_WD10 becomes MainWindow, and its header include changes to match. The central radios become locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. Button1, Button2 and Button3 become connectButton, programButton and closeButton. ComPort1 becomes serialPort, Memo3 becomes receiveLog, GroupBox1 becomes selectionPanel and SpinEdit1 becomes firstAddressEdit. The indexed RadioButton array splits into groupAModes and groupBModes, so an index shifts: mode 7 in group A moves from RadioButton[6] to groupAModes[5], and mode 4 in group B moves from RadioButton[10] to groupBModes[2]. That mapping needs a careful check against how the window builds those groups.

This stable-port-name test only needs its references updated. It picks Märklin, clicks connect, checks that serialPort->Port() holds the by-id path and that the adapter got the 0x60 byte, then closes. A second MainWindow must then come back with maerklinButton checked and the same port. This is a pure rename: the assertions stay as they are and keep pinning persistence and the opened port. A compatibility typedef for the old name is the alternative, but it would leave the old member names behind, so I am not adding one. Every other user needs the same update: the simulator-tool test, the serial-run traits, the measuring tool and probably any .ui or settings code that names these members.